When the loaded workbook vanishes, for example because it is closed and a workbook of the same name replaces it, a burst of change events can stack several "data is no longer available" messages. The automation's Close can also destroy the window while a message is open, and the code then keeps using it. The user should see one message, and closing should end cleanly.

Today FormClose logs "close Quorbel", calls SendLog and then goes on to CloseRequest and the rest of the closing steps. SendLog's upload windows run the event loop. While they do, a Close arriving through automation can destroy this window, and the steps after SendLog then touch a dead object. Spreadsheet events that arrive in that loop can also re-read the table in the middle of closing. I guard this with a QPointer to self and bail out with false if the window is gone after SendLog. I also set an FClosing flag for the length of the call and clear it through a qScopeGuard that checks the pointer first, so the guard never writes into freed memory. FollowsWorkbook reads FClosing, so event handlers can skip re-reading while closing is under way.

ReloadOrExit gets the same treatment. It sets FDataLost before ShowDataLost, and after the box it calls close() only if the window still exists. OpenExcel resets FDataLost once new sources are made. The handlers that react to spreadsheet events still need a look to be sure they consult FollowsWorkbook. The test should pin down the burst case. After the workbook is swapped it emits 20 SheetChange events, and while the message is open it processes events and calls Close and Release. It then expects one message, reply-type answers to Close and Release, a quit, and a null window pointer.